In the main window tests, a small helper opens the results window and always sets its title label to a fixed t-TEST caption. Only one test actually checks that caption. The print test loop calls the helper too, so it quietly depends on a label it never checks. Each test should set only the state it needs.

The `results()` helper calls `open<ResultsWindow>()` and then `setTitle("t-TEST für Zweistich.")`. Two tests use it. The long-label test checks the `Label1` text against that exact string, so it needs the title. The print loop sets `printTarget` to a `PdfTarget` and calls `CmdDruck_Click()`, and it only checks `lastPrint`, so the title does nothing there. Because the helper hides the title, a reader of the label test cannot see where the expected string comes from. The print cases also carry setup they do not need. I will remove the helper. In the label test I will call `open<ResultsWindow>()` and `setTitle` directly, so the literal sits next to the assertion that compares it. In the print loop I will only open the window.

One question is whether printing reads the label text into the report or the PDF. If it does, dropping the title might change the outcome for some cases. The print cases only check `lastPrint` and error text, so this probably does not matter, but I should run them to confirm. Nothing else should call `results()`, and I need to check the rest of the file for that.